When Orvanta starts without a desktop session, neither DISPLAY nor WAYLAND_DISPLAY being set, it prints its explanation only in Indonesian. Whoever installed it may not read that. The message should also appear in English, with the Indonesian text still beside it.

Right now main checks needsDesktopSession on the platform taken from the arguments, and then hasDesktopSession. If a session is needed and missing, it writes one Indonesian line to stderr and returns 1. That beats Qt's own failure, which tells a technician to reinstall the program. But the person who installed it and then has to read stderr may not know Indonesian. I'll put an English line first, saying the same thing as the Indonesian one, and keep the Indonesian line right after it. Both go out in the same fputs call to stderr, and the exit status stays 1. Replacing the Indonesian text would throw away the readers it already serves, so I'm adding English rather than swapping it. I'll also update the comment above the check.

The test that starts the executable without a desktop session compares stderr against an expected byte string, NoSession. That string now has to hold the English line and then the Indonesian one, exactly as written here, each ending in a newline. The comment on startWithoutDesktopSession should also stop saying "one line". The test should pin down the exact two-line text, its order, and the failure status for each of its argument rows.